The CLI tree transcript tests only cover the root and OLT modes. The switch modes (switch port, trunk and VLAN) have no transcript coverage, so changes to their command trees and output can regress without anyone noticing. I want transcript tests for those three modes as well. Their commands need a running simulated switch to act on. Their long reports should show up in the transcript in full rather than cut off at the page prompt. The recorded output should stay stable from run to run.

Right now `transcript` reads the mode's `.in` keys, sets up a session as user "script" with echo and mode entry turned on and re-edit turned off, runs `CLI_TASK_LineEval`, and compares the output against the stored transcript. Paging stays whatever the session default is. The switch-mode commands print long tables, so with paging on, the output would stop at the page prompt. The following input keys would then go to the prompt instead of the command line, and the transcript would be unreadable. I'm adding a `paging` parameter that defaults to true, so Root and OltMode don't change. When it is false, `SF_PAGING` is cleared on the session state.

The switch commands also need a switch to exist. Before each switch-mode test I reset the simulator with `soc_sim_reset(0)`, zero `swCfg`, and run `qelSwitchInit`. This gives every switch-mode test a known starting state instead of leaning on whatever the previous test left behind. `qelSwitchInit` probably prints start-up chatter, so I capture stdout around it and throw it away to keep it out of the test log. I keep this as a separate helper rather than putting it inside `transcript`, because the OLT and root transcripts don't need a started switch. Including the SDK and swcfg headers gives the test access to `soc_sim_reset`, `swCfg` and `qelSwitchInit`.

One thing interacts with this. In `kpx_olt_work_mode`, leaving work mode 2 (onebyone) turns OLT learning back on with `qelOltAllLearning(0x3FFF)`. That currently happens even when mode 2 is applied again, for example during the restore after OLT start-up. So I'm guarding it with `mode != 2`, which keeps learning off when onebyone is re-applied. The tests should pin down the three new transcripts byte for byte with paging off, and Root and OltMode should keep matching their existing transcripts.